When a route or track's extensions hold text on both sides of a gpx_style line element, reading, writing and reading again does not give the same extensions text. The file should survive a write and re-read unchanged, so the round trip stays faithful.

Today ReadRouteOrTrackFields drops the "line" element from the extensions, taking its color and opacity into LineStyle. It then joins every other child with a '\n' before serialising it and trims the result. With "a<line>…</line>b", the two text nodes meet and are stored as "a\nb". Once that text is written back, it is a single text node. The reader probably turns the line break inside it into a blank, so the second read yields "a b". The stored text then no longer matches what was first read.

I want the first read to produce that same blank. I track whether the previous kept child was a text node, and I put ' ' instead of '\n' only when two text nodes meet. Elements and text next to an element keep the '\n' separator. The test should check that the extensions read as "a b\n<q:x xmlns:q=\"urn:q\"/>", and that writing, re-reading and writing again gives identical output.